Relative paths are resolved in more than one way. Shader `#include` resolution has its own private rules for separators, absolute paths and folding `.`/`..` steps. The material code treats a name as absolute only when it starts with `/`, so a backslash-rooted or drive-letter path in an mtllib or map_Kd line is wrongly put under the model's folder. The same name should resolve to the same file wherever it appears: shader includes, material libraries and texture maps. Include expansion must still recognise a file reached by two different spellings as one file.

Today the include expander carries its own path helpers. `isSeparator` accepts both slash kinds. `isAbsolute` treats a leading separator or a second-character colon as absolute. `foldSteps` drops "." steps, folds "dir/.." pairs, keeps ".." past the start of a relative path, drops it past a root, and writes every separator as '/'. `includedPath` joins the name to the including file's folder unless the name is absolute. The material code has a separate, weaker rule: it tests `file[0] == '/'` and otherwise prefixes `folderOf(path)`. So one project holds two answers to "where is this file beside that one", and the material answer is wrong for backslash roots and drive letters.

I'll move this into one shared place, core/files/paths.h, and call `pathBeside(from, name)` for the join and `foldedPath` for the canonical form. I could instead make the material code call the include file's helpers, but those sit in an anonymous namespace inside the shader code, and a mesh module should not reach into shader internals. In `include()` I keep the two-step form: the path is built beside the including file, then folded for the identity check against `x.folded`. Whether `pathBeside` folds on its own still needs a look, but keeping `foldedPath` for the comparison key means the dedup and cycle logic stays correct either way. The root entry of `x.folded` in `expandIncludes` must use the same fold, or the root file could be included again under another spelling.

Elsewhere, `readMap` returns `pathBeside(path, file)` for a non-empty name. `libraryFiles` takes the model path rather than a folder, so `folderOf` goes away and its callers pass `path` directly. The obj reader's call needs updating to match.

Tests should pin down the folding rules the include code relied on:
- "." steps are dropped.
- "a/../b" becomes "b".
- A leading ".." on a relative path is kept.
- ".." above a root is dropped.
- Backslashes come out as '/'.
- "C:" and "\\" names count as absolute.

On the include side, a file reached both as "x.glsl" and "sub/../x.glsl" must resolve to one entry. On the material side, a map_Kd or mtllib name given with a backslash root or a drive letter must not be prefixed with the model's folder.